Callers that map a file themselves and read its pages have no protection. If the file is truncated underneath them, touching a page past the new end raises SIGBUS and kills the process. They need that fault reported to them as a failure they can handle, the same way the window reader already reports a shrunk file.

Today the only guarded path is inside the mapped window. Read calls GuardedCopy, which probably relies on the same installed handler and the thread-local tBusErrorExit jump target to turn a bus error into TRead::Shrunk. That protection only covers the window's own copy. Code that holds another mapping and walks its pages directly gets no such coverage. I want a general entry point that takes a function pointer and a context, installs the handler once through gHandlerInstalled, sets up a sigjmp_buf as tBusErrorExit, runs the callback, and returns false if the handler jumps back. I am using a plain function pointer plus a void* rather than a template or std::function so the call is noexcept and allocates nothing. Signal fences keep the compiler from moving the stores to tBusErrorExit across the call.

The limit is that longjmp abandons fn partway through its work. Its contract has to say it may hold no allocation or lock while it reads mapped pages, and I will put that in the header comment. Both exit paths must clear tBusErrorExit. A nested guarded call would overwrite the outer jump target and clear it on the way out, so nesting is probably unsupported and needs a look. Tests should truncate a mapped file and check that RunGuarded returns false and the thread can keep working. They should also check that it returns true and fn runs fully on an intact file, and that a later unguarded SIGBUS is not swallowed.